The B-tree map cannot answer an ordered range query: "give me the entries from this key onward, in key order, up to N of them." The other map kinds are gaining that query, and the shared tests, the fuzzer and the scan benchmarks need the B-tree to answer it the same way. That lets them check and compare it alongside the other maps.

Today the BTree offers point operations, size, printing and invariant checks. It has nothing that walks entries in order from a lower bound. The registry's MapKind is gaining a scan slot filled by scanOf<Kind>(). VectorMap and AVLBinaryTree get a templated scan(from, count, visit) returning the number visited, so BTree needs the same signature. I'm keeping it a template on the visitor, not a virtual on Map, so each kind's walk stays inlined for the benchmarks. The public BTree::scan returns 0 when count is not positive. Otherwise it delegates to a recursive Node::scan_from on the root, which may assume count is at least one. That node template lives in a separate header, BTree_scan.h, included at the end so that Node and BTree are complete by then.

Edge cases a test must pin down: `from` below every key, above every key, equal to a stored key, and between keys that sit in different leaves. Also a count that runs past the end, count zero, and an empty tree. The scan must be checked against std::map's lower_bound walk, as the fuzzer does.